On DYMO LabelWriter labels with a narrow side across the head, the test label comes out without its QR code. The file folder label is 14 mm wide and the return address label is also narrow, and on these the QR code has no room left. That QR code carries the driver name and the media name, so a narrow label is the one place where the test label tells the user nothing. The QR code should appear on every supported medium, including the narrowest ones, even when that means dropping other parts of the label.

Right now `Draw` puts the frame and two rulers on the page, then places the blocks in a fixed order: Code 128, QR, darkness steps, text. `Flow::Place` tries the current row and then a new row, first at full size and then reduced, and silently skips any block that fits nowhere. The QR block also adds a quiet zone of four modules on every side, so its span is the symbol size plus eight modules. The left ruler always numbers its tens, and that costs `shortTick + 2` plus the width of three digits of text.

On a 168-dot-wide label, the Code 128 goes in first, turned, and takes most of the width. After that the left ruler's numbers and the QR code's quiet zone leave too little room, even with modules at two dots, so the QR code is dropped. That loss is silent. The QR code is the part that identifies the driver and the media, so it should be the last thing to give up, not the first.

I could shrink things further inside a single pass, for example by letting the QR modules go below two dots. But one-dot modules are unreliable for scanners. Instead I want to try a few layouts and keep the first one that places the QR code. The first layout is today's: left numbers on, barcode first. The second keeps the numbers but puts the QR code first. The third also drops the left ruler's numbers. Each attempt draws onto a fresh canvas, so a failed attempt leaves no marks behind. To make this work, `Place` has to report whether it placed the block, and the drawing of the frame, rulers and flow moves into a function that takes the layout and returns whether the QR block was placed. `Ruler` gets a flag for numbers; without numbers its depth is just `longTick`.

The QR quiet zone also goes away as part of the block. The flow already keeps `m.gap` of white around every block. If that gap is 2 mm, it is wider than four of the largest modules, so the quiet zone is still there without being counted twice. That matters most on exactly these labels. I still need to check that `m.gap` and `qrModule` really satisfy this at every dpi.

Edge cases: if the QR code fails to encode, `qr` is reset to null. In that case the first layout is accepted as it is, since no layout could do better. If no layout places the QR code, I fall back to drawing the first layout on the original canvas, so such labels keep today's order of blocks. The page-too-small early return stays in place. The header comment should say that the QR code is the last part to be left out.

The tests should cover three things. First, the QR code has to decode on every driver and medium, the DYMO file folder label included. Second, the Code 128 expectation should only apply from 40 mm wide, because on narrower labels the barcode may now be dropped in favour of the QR code. Third, the command-line test should add a DYMO file-folder case where the QR code is the only part. Widening the check this way keeps the existing layouts pinned wherever they already worked, while letting narrow labels trade the barcode for the QR code.